The streaming readers on the semantic pack records share the name "deserialize" with functions that parse a whole text. ValidationOptions, for example, has two "deserialize" overloads that behave differently. Reading at a reader's position should have its own, consistent name on every record, starting with ReviewRecord.

Today ReviewRecord declares a static deserialize(json::Deserializer&) returning Result<ReviewRecord, json::Error>, plus a free deserialize_into(de, record) returning json::Status. Both read a value at the reader's position. Elsewhere "deserialize" also names functions that take a whole text: ValidationOptions has deserialize(std::string_view) next to deserialize(json::Deserializer&). One verb for two contracts, one of which must consume the entire input, makes call sites hard to read and overloads easy to mix up. I will rename the positional pair to read and read_into and keep the whole-text name as it is. serialize() and write_json stay unchanged.

This has to happen for every record type together: AliasDef, UnitDef, MetricDef, SourceRef, SemanticPack, PackBuildInput and the others. The free read_into is probably found by argument-dependent lookup from generic helpers for vectors and optionals, so those helpers and every .cpp definition and call site still need a look. A partial rename would likely fail to compile or resolve to the wrong overload. Tests should keep round-tripping each record through serialize and read. They should also check that ValidationOptions' text deserialize still rejects trailing non-whitespace while read stops just after the value.